When posting into a message base fails, either because the base cannot create the message or because writing it fails, the poster prints only a short warning line. That line does not name the area or its path, does not give a reason such as "Permission denied" or a full disk, and leaves nothing in the run log. An operator reading the log afterwards cannot tell which area failed or why. Such failures should also go to the run log, naming the area's tag, its full path and the reason.

Separately, posted messages should be able to carry a configured CHRS charset kludge.

In `PostArea::SetHeader`, when `base_->CreateMsg()` fails, the code calls `WarningLine(kCreateMsgWarning)` and returns. In `FinishBody`, a false `WriteMsg()` likewise produces only `kWriteMsgWarning`. Neither path says which area failed or why. I plan a private `LogFailure()` that runs right after the warning line. It builds an argument string from `area_tag_`, `platform::FullPath(area_.Path)` and a reason, joined by `#`, and passes it through the language message `msgPostFailReason` to `Log(1, …)`. The header comment describes this as output to the console and the run log, so I still need to check that `Log` level 1 actually reaches both.

For the reason I prefer the system's own text from `platform::LastErrorReason()` over a message of my own. That text is only meaningful if the error state is cleared beforehand, so I call `platform::ClearLastError()` just before `CreateMsg()` and before `WriteMsg()`. Otherwise a stale error from some earlier call could be blamed. Some failures are the base's own and involve no failed system call, for example a broken index. In that case the reason comes back empty, and I fall back to "message base error 0x%04X" using `base_->GetError()` masked to 16 bits, formatted with `snprintf` into a small buffer. That needs `<cstdio>`, `<string>`, `platform/file.h` and the language headers. The close failure keeps its plain stdout warning for now.

While I am in `SetHeader` I also pass `hdr.Charset` to the new `base_->SetCharset`. That method writes nothing when the charset is empty, so the existing output does not change, and I call it after the address kludges so that CHRS comes after MSGID, INTL and TOPT. Tests should check two things. First, an unwritable or undiskable area logs the tag, the full path and the system reason. Second, a base error with no errno logs the hex fallback.